The sample city used by the city-file tests leaves its directory and map sections unset. The reader decodes those sections as real records, so the sample should carry an empty directory and map in exactly the form the writers store them. That keeps load and round-trip tests realistic.

SampleCity fills in the rubric tree, three photos and FotoDay, but leaves DirectorySection and MapSection at their defaults, which are probably empty. DecodeMapRecords starts by reading nine i32 counts, so an empty map section likely cannot decode, and it now also takes a ConsumedBytes argument. A sample city with blank sections would then fail to load, or would only pass by luck. I could hand-write the bytes of an empty section in the test, but that copies the format and drifts whenever the format changes. Using WriteDirectoryRecords and WriteMapRecords on a default CityDb means the sections always match what the real writers produce. This needs an include of RecordWriter.h.

There is an edge case to check. DecodeMapRecords fails with "the city has no data language" when DataLangCount is below 1. The reader uses the language count of the loaded city, but the writer gets a CityDb{} whose language count may be zero. I still need to confirm that an empty database writes only zero counts, so nothing in the bytes depends on the language count. The tests should show that the sample city loads cleanly, that both sections decode to no objects, and that the existing round-trip checks on rubrics and photos still pass.